Today a form page can only be printed for real, straight onto the cards. Users want to print a proof on plain paper first, showing exactly where every text zone lands, with an outline around each zone, millimetre rulers on the card's edges and corner marks. It should work even before the printer wizard has run, and it should never be logged as a print.

Right now TZonaText::PrintTo works out the zone's corner on its own. It takes m_left and m_top, adds the offsets passed in, adds half of the customisation's DeplasareOrizontala and DeplasareVerticala, and passes the result straight into TiparesteText. Nothing else can find out where a zone really prints. If I drew the outlines from m_left and m_top alone, they would miss the half-millimetre nudges and would not line up with the text. So I am moving that calculation into a const method that returns a QRectF in millimetres. PrintTo will use it, and so will the new proof drawing. That way the outline is, by construction, the box the text is clipped to.

On TPaginaFormular, the proof drawing has to add m_deltaStanga and m_deltaSus the same way PrintAll does. It also has to map millimetre points to the device through the same placement, so that it turns with the page when `oglindit` is set. The test should check several things. The number of lines is 4 per zone, plus floor(width)+1 and floor(height)+1 ruler ticks, plus 8 lines for the corner crosses. The outline should equal the text rectangle. The first ruler point should be turned when the page is flipped. Finally, the proof's texts should match the real print's texts.